Today `vemo firmware --force` also quietly accepts package files that fail their digest checks, which is risky. Users should have to opt into accepting mismatched digests on their own, separately from forcing a rewrite, for check, update and the new verify subcommand.

Right now CommandLine holds one bool per command option: all, defaults, force, noBackup and noDefaults. Forcing a rewrite and accepting mismatched package digests are tied together, since the firmware usage text says digest mismatches are accepted under --force. That ties two unrelated decisions together. One is to rewrite whatever the version is. The other is to trust a file that may be damaged, and that one can leave the device unable to start. I'm giving the second its own member, ignoreDigests, and flag, --ignore-digests, following the pattern the other options already use. This is simpler than adding a mode enum to force.

The parser needs a matching Flag bit, kIgnoreDigests = 32. The firmware entry has to allow it, and TakeCommandFlag's table grows from 6 to 7 entries. The firmware code that currently honours force for digests must read ignoreDigests instead, and that still needs a look. Tests should pin down three things. The flag parses only for firmware. --force alone no longer accepts a mismatched digest. --ignore-digests does.